Images should be judged by the bytes that actually arrive over the network. Today an image answer sent gzip-coded, whether by Content-Encoding or by a gzip transfer coding, is probably unpacked before decoding. A few hundred bytes could then unpack into a PNG that claims a huge picture and still passes the check that the file holds enough data for its size. Image requests should not ask for any content coding. A body that arrives coded anyway should be treated as the bytes that were sent: the placeholder stays and nothing is cached. Tests should pin this down.

The decoder's budget rests on one idea: a decode's cost follows the bytes received. Past the small-picture size, a PNG needs one byte of IDAT data for every kMostPngOutputPerByte bytes of output. That argument only holds if "received" means what came over the wire. If the HTTP layer undoes gzip, the file the decoder sees can be far larger than the answer. A flat 8-bit palette PNG of 16384 x 2441 has enough IDAT to pass the ratio check, yet gzip squeezes it to a few hundred bytes in transit. The limit is then counted against the unpacked bytes, so neither the body limit nor the decoder notices.

The HTTP request type is gaining an acceptsContentCoding setting, true by default. When it is false, no Accept-Encoding header goes out, and a body coded anyway, by a content coding or a chunked gzip transfer coding, is handed on as it came. I want the image loader to turn that setting off. The alternative would be to feed the decoder the wire size separately and keep decompression. That threads a second number through the cache and decoder, and it still lets libcurl inflate megabytes first. Not asking and not undoing is simpler, and it keeps maxBodyBytes meaning wire bytes. A gzip-coded PNG then reaches the decoder as gzip bytes. It fails to decode, which is the outcome I want.

The failure test in the loader's tests gets three new cases: a normal PNG with Content-Encoding gzip, the same PNG in a gzip transfer coding served chunked, and the flat 16384 x 2441 palette PNG gzip-coded. Each must keep the placeholder, write nothing to disk and leave nothing in memory. After the loop I check that none of the server's recorded requests carried Accept-Encoding, so a later default change cannot silently re-enable it. The new cases need the PNG samples helper and a gzip body helper from the test support code.

I still need to confirm that the loader sets the setting on every request it makes, including retries and redirects, if those go through separate paths.